Inside `make_items`, the generic visitor lambda names its parameter `spec`. That name is probably about to clash with, or shadow, another `spec` in the surrounding code, giving shadowing warnings or confusing reads. The parameter should get a distinct name. How each item kind becomes a `MenuEntry` must not change.

The lambda passed to `std::visit` takes `const auto& spec` and branches with `if constexpr` on its decayed type. `Custom` becomes a `framework::MenuItem` with an optional accelerator. `Predefined` becomes a `framework::PredefinedMenuItem` with optional text. `Separator` becomes a predefined separator. Anything else returns its `entry` as is. The logic is fine. The problem is the name: `spec` is generic and probably collides with an outer name that other code now uses. That would trip shadowing warnings, or make it unclear which `spec` is meant. I'm picking `described`, a name that fits the variant alternative and is unlikely to clash. I'm not restructuring the visitor or pulling the branches out into overloads, because that is more churn than a naming problem warrants.

The rename has to cover every use: the `decltype` that sets `T`, `accelerator`, `id`, `text`, `kind` and `entry`. Any use I miss would fail to compile rather than change behaviour quietly. The longer name pushes the accelerator ternary past the line limit, so I'll rewrap it. Nothing about the results changes, so existing tests of menu construction should still pass. A clean build with shadowing warnings turned on is the useful check.